The file manager has ten start entry points: three firmware installs, read filenames, read, write and delete file, and the save, clear and read flash commands. Each repeats the same steps in its own copy. It refuses when the worker cannot start, checks its arguments, stores the device address, port and timeout, and queues the operation. Because the copies are hand-maintained, they can drift in order or in what they store. I want one place to define that shared sequence, so each operation states only its own checks and arguments. Every result code and stored value must stay exactly as it is today.

Today every Start* method in CFileManager follows the same steps. It calls CanStart and returns its result if the worker is missing or busy. It then runs any operation-specific validation, assigns address_, port_ and timeoutMs_ along with its own members, and returns Queue(operation). The install starts also clear errorDetail_ under lock_. StartReadFilenames clears fileNames_ under the same lock. The three flash commands are the shared steps and nothing else. The read, write and delete starts each repeat the same IsValidRemoteName check before storing remoteName_.

The problem is the duplication, not a wrong result. Any new start, or any change to the shared order, has to be repeated ten times. A slip, such as storing address_ before a validation that can still refuse, would be easy to miss. I want the order fixed in one place. The busy refusal comes first, then the operation's own checks and stores, then the connection fields, then the queue.

I'll add a private Start(operation, ip, port, timeoutMs, take) where take is a std::function<int()> that defaults to empty. Each entry point passes a lambda. The lambda returns kSuccess or the refusal code, and it writes nothing until its checks pass. I considered a parameter struct filled by each caller, and also having Start take every possible field. Both force the shared helper to know about installTimeoutMs_, modulePosition_, syncTime_ and the rest. A callback keeps those details with the operation that owns them. The flash commands pass no callback. The lambdas return int{kInvalidFileType} and int{kSuccess} explicitly, so every return in a lambda deduces the same int type even when another branch returns a plain int from CheckLocalFile. Two more small helpers reduce repetition further. TakeRemoteName validates and stores remoteName_ for read, write and delete. ClearErrorDetail wraps the locked clear for the three installs.

A few details have to stay exactly as they are. CanStart must still run before any argument check, so a busy manager reports busy even for a bad path. A refused argument must leave the stored members untouched. That holds because address_, port_ and timeoutMs_ are now assigned only after take succeeds, and the lambdas store only after their own checks. errorDetail_ is still cleared only by the three install starts, not by read, write or delete. fileNames_ is still cleared under lock_. The firmware size check keeps its inclusive bounds against kMinimumImageBytes and kMaximumImageBytes. The module start still requires a .kvo path with no comma in the remote name, and the IO coprocessor start still requires .bin. On a refusal, Queue is never reached.

The class declaration needs the three new private members, with the default argument on take. The header probably needs <functional> included. I should check whether some other include already pulls it in before relying on that. The public Start* signatures do not change, so callers are unaffected.

Tests should pin down these points:
- A busy or workerless manager returns CanStart's code even when the path would be rejected.
- An invalid remote name gives kInvalidFileType and queues nothing.
- A firmware image just below the minimum or just above the maximum is refused.
- A module path without .kvo, or with a comma in its name, is refused. So is an IO path without .bin.
- After a successful install start, any previous error detail is cleared. After a refused start, it is not.
- Read filenames starts with an empty list.
- The flash commands queue with the given address, port and timeout.